The check of whether the notes tree may be synced, and the memory of which "Events" folder was last in step, sit inside the note sync class. They should be owned separately, so the daemon and the tests can supply that memory directly. Behaviour must stay the same.

Today `NoteSync` exposes `FolderMemory`, an alias of `notes::FolderMemory`. It holds it in `memory_` and answers `checkFolder` from its own out-of-line code. The headless daemon builds its file-backed memory in `folderMemoryIn`, which clears leftover atomic-write temporaries and reads or writes "<device> <inode>" plus the folder key. I am moving that logic into a guard of "Events" that `NoteSync` owns. `checkFolder` then forwards to the guard's `check` with the engine's calendar id, and `rememberFolderWith` hands an `EventsInStepMemory` to the guard. Since the guard calls back into `NoteSync`, copying `NoteSync` has to be disallowed. The daemon's file-backed memory probably moves alongside the guard; that still needs a look.

The memory keeps its shape. A recall returns an optional `Recalled` with an identity and whether it is this notes folder's, and a keep takes an optional identity. So these tests only switch the type name and the `Recalled` alias, and their lambdas stay as they are. They should keep showing two things. An "Events" folder other than the one in step withdraws nothing unless it holds the notes, including when nothing is remembered. And a forgotten version still lets an unchanged note follow its record.